A recording's paths are saved in the data file joined by commas, but a comma is a legal character in a file name. So a single file named like "rilievo, punto 3.sac" comes back as two broken paths when the project is reopened. The same happens with three per-component files whose names contain commas. Paths must survive saving and reopening exactly as chosen, whatever their names contain. Data files written by the previous version, with comma-joined paths, must still open correctly. A file with a single path should keep writing that path as before.

Today the measurement keeps its recording as one QString: `hv::nomeDi` joins the paths with commas and `hv::fileDi` splits them again. FrmMisure calls `hv::fileDi(m_fileRegistrazione)` wherever it needs the list, when it opens the processing window and when it shows the file names and checks they exist. The data file stores that joined string under `file_registrazione`. The cause is plain: the separator can appear inside a path, so a name with a comma splits wrongly whenever the string is read back.

I'll make `fileRegistrazione` a QStringList throughout, and drop the join and split at the edges. FrmMisure then passes `m_fileRegistrazione` straight to FrmElaborazioneHV. `usaRegistrazione` takes a QStringList. The label's path text becomes the list joined by newlines. For the data file I could pick some other separator, but every character except NUL is probably legal in some path. Newline is the natural choice, because the text values in the file are already escaped, so a newline is written as `\n` on one line. One path per line needs no new rule, and a single path is written exactly as it always was, which keeps old readers happy.

Reading back needs care for old files. A value with an escaped newline is clearly new and is split only on newlines, and any commas in it stay. A value with no newline is either one new-style path or an old comma-joined list, and nothing in the text tells them apart. The rule I want is this: if the whole value names an existing file, it is one path. Otherwise it is split on commas and each part is trimmed, since older values may have spaces around the commas. One case stays ambiguous: a single missing file with a comma in its name gets read as an old list. The test documents that on purpose, so the limit is known rather than hidden. The missing-file warning should still name the files that are gone.

Other tests move with the type too. The processing-window and building-frequency tests now choose several SAC files at once. Those files have commas in their names, and the tests compare `fileRegistrazione` against a QStringList.

In this test file, `fileDati` becomes data-driven on a list of names. It keeps the one-file, three-file and missing-file cases, and adds one and three names containing commas. It checks that the key's value is exactly the paths joined by the escaped `\n`. For a single file, the raw bytes should contain `\r\nfile_registrazione=<path>\r\n` unchanged. After the round trip it compares the list directly with the original paths.

A new `fileDatiVersionePrecedente` writes old-style data files by hand, with a `%1` placeholder for the temporary folder. It covers three comma-joined files, commas with spaces around them, comma-joined files that no longer exist, an existing single file with a comma, the ambiguous missing one, and a newline-separated value whose commas must survive. It also checks that `f0` is still read. The warning is expected to be empty exactly when every expected file exists.